The single-line edit, the multi-line edit and the list box each keep their own copy of the same code. One copy measures the line height of the control's font, one counts how many whole lines fit in the client area, and one answers EM_GETSEL with the ordered selection ends. Keeping these copies identical by hand invites drift. The behaviour should come from one shared place and stay exactly as it is for every control.

Right now the multi-line edit's lineHeight and the list box's itemHeight both do the same thing. They get the DC, select the font (or DEFAULT_GUI_FONT through fontOrDefault), read TEXTMETRICA, restore the old object and release the DC, and they clamp tmHeight to at least 1. visibleLines and visibleRows each divide the client height by that height and clamp the result to at least 1. Both edit procedures handle EM_GETSEL with the same block: order selectionStart and selectionEnd, write each end through wParam and lParam when they are non-zero, and return MAKELRESULT(from, to). I'm moving all three pieces into inline helpers next to fontOrDefault, since every control already uses that header. The height helpers take a handle and an HFONT rather than a state struct, because the edit and list box states are different types. The old per-control functions stay as one-line forwarders, so their callers such as scrollTo and setTop don't change.

The edge cases have to stay the same. A tmHeight of 0 or 1 gives 1, so the division can't be by zero. A client area shorter than one line still counts as one line. A reversed selection is reported with the lower end first, and null pointers are skipped. Tests should pin these down for both edit controls and check that list box scrolling is unchanged.